Every rename list, however short, reserves a full megabyte of name storage on its first name and room for 32768 rows on its first row. A window that lists a handful of files should not cost that much, and a list of a million rows should not leave the system paging through ordinary small pages to reach it. I want short lists to stay small. I want long lists to keep their names and rows in large pages. Row lookup, name storage and the rule that rows never move or get copied while the list grows must all behave as they do today.

Today `NameBytes` hands out name bytes from 1 MiB chunks, each allocated with `new char[]` and held by plain `unique_ptr<char[]>`. Rows live in `blocks_`, a vector of `std::vector<RenameEntry>`, each reserved for `kBlockRows` = 32768. `At` splits an index by division and remainder. So the first name costs a megabyte and the first row costs a full 32768-row block, even for a list of three files. Nothing here asks for large pages, although a big list walks these blocks constantly.

I give both stores a small first piece and large-page pieces after it. Names get a first chunk of `kFirstChunkBytes` (64 KiB) from `new[]`, and every later shared chunk is `kLargePage` bytes from `AllocateLarge`. Because a chunk can now come from either source, the owning pointer needs a deleter that remembers which one it was. `ChunkFree` stores the large size, with 0 meaning `new[]`, and calls `FreeLarge` or `delete[]` to match. In `Add` I build the owning pointer before pushing it into `chunks_`, so a throw from the vector's growth still frees the chunk. The current `emplace_back(new char[...])` would leak it. `free_ == nullptr` only holds before the first shared chunk, so it is the right test for choosing the small chunk. Names longer than a quarter of a chunk still get their own `new[]` buffer. That threshold now follows `kLargePage`, which is why the test's long names need to grow.

Rows get a first block of `kFirstBlockRows` = 4096. Later blocks hold `kLargePage / sizeof(RenameEntry)` rows each, so one block fills one large page. `Block` uses `LargeAllocator`. The first block is built with `LargeAllocator<RenameEntry>(false)`, which probably keeps it off large pages; I should check what that flag means. Block sizes are no longer uniform, so `At` has to special-case the first block and offset the rest. I also fold the const and non-const versions into one static template so the arithmetic lives in one place. `Append`'s condition for opening a block changes to match. `SetAllChecked` and anything else that names `std::vector<RenameEntry>` needs to move to `Block`, and other uses of `blocks_` still need a look.

The test should append enough rows to fill the small first block and spill into a large one. It should include names of every length up to past a quarter of a chunk, plus a few longer than that, so names land exactly at chunk ends, cross from the 64 KiB chunk into a large one, and some take a chunk of their own. Every row read back through `At` must then match, including the row at index 4096 and the last row of each block.